Notes edited after packaging are not sent. Once a night is packaged, User Notables opens the notes in the submission's reviewed folder. The FTP press, though, zips and mails the copy that packaging put into the submission's FTP folder earlier. Anything the operator typed in between is missing from both the uploaded zip and the notes mail. The FTP press should send the notes as they stand when it is pressed. If they cannot be brought up to date, nothing should go out with stale notes, and the operator should be told why.

Today `FTPClick` builds the submission path and goes straight to zipping the FTP folder. If there is no problem, it then calls `PrepareNotesMail` on that same folder. The only time notes reach the FTP folder is during `Package`, which copies `User_Notables_*.txt` from the confirmed session. After that, the reviewed folder moves to `SubmissionFiles/<name>/ConfirmedFiles/<session>`, and that is where User Notables edits them. So the FTP copy freezes at packaging time.

I'll move the copy step out of `Package` into a small static `CopyNotes(reviewed, ftp)`. It returns false only when `CopyFiles` reports Failed, so a folder without notes is no failure. Both `Package` and `FTPClick` will use it, so the two copies cannot drift. Refreshing at the FTP press, rather than when User Notables closes, is the only point that is sure to see the final text. `FTPClick` copies only when there is no problem and both the reviewed folder and the FTP folder exist. A session that was packaged without a confirmed folder is left alone.

If the copy fails, I treat it like a problem. I build a "Not sent" message naming both folders, log it, show it, and upload leftovers only. The notes mail is skipped as well, since it is prepared from the same FTP folder.

A zip made earlier still holds the old notes. For that reason, User Notables warns the operator when it finds zips already in Transmitted or Submitted.

Tests should package a reviewed night and then edit the notes in the packaged reviewed folder. After the FTP press, they should check that the zip in Transmitted carries the edited text. They should also check that a failed copy sends neither the new zip nor the mail.